The radio link's handshake writes its user-facing text as English literals scattered through the code. These include the monitor lines during synchronisation and status checks, the stage caption while connecting, the error boxes and the two questions (resynchronise, radio busy). Several are misspelt, such as "port inicialize error!!" and "can'not Receive '#CMDOK' !!", and none of them can be translated or corrected in one place. The handshake should draw every message the user sees from the program's shared message catalogue, as other parts of the link now do. The protocol traffic on the wire must stay exactly as it is.

Today the handshake builds every message from string literals. SyncCommand concatenates "sending '#CMDSY'...(" with the pass number for the monitor. Synchronise opens its StageScope with "Connecting to the radio...". PortNotOpened, the ACMD reply handling and StatusCheck call ctx_.Tell with texts like "error!!", "cancel!!" and "time out!!". AskResynchronisation and the busy branch of StatusCheck pass raw text to ctx_.Ask. LinkContext is moving to take a MessageText for Tell, TellTitled and Ask, so these call sites have to follow. This is also the chance to pull the handshake's wording into the catalogue alongside the reader and writer.

I pass a MessageId directly wherever the context accepts message text: Tell for the port-open failure, the ACMD error and link error, cancel and time-out, plus both Ask calls. The port-open case keeps port_.OpenFailureText() as its plain-string detail, because that comes from the device and is not ours to translate. StageScope and port_.ShowMonitor still take ordinary strings, so for those I render through Words(MessageId...). I could have widened ShowMonitor to accept message text as well. But it also receives an empty string elsewhere (RadioWriter clears the monitor with ""), and rendering at the call site keeps the port free of any knowledge of the catalogue.

The sync monitor line is the one message with a variable part. Words has to take the pass number as an argument and the catalogue entry needs a placeholder for it, rather than me concatenating pieces, so a translation can place the number where its grammar wants. The two status outcomes become separate identifiers chosen by the ready flag, instead of one shared prefix plus a suffix. The ACMD branch likewise picks between AcmdCommandError and LinkError.

What must not move is the protocol. "#CMDSY", "ACMD:002", "#CEPSR", "#CMDUN", "#CMDSM" and the compared replies ("OK", "ERROR", "#CEPSD", the "00"/"01" status) are bytes on the wire, not words for the user. They stay literals, even where a monitor message quotes one of them. The link-level identifiers (LinkCancel, LinkTimeOut) are the same ones the reader uses, so the same condition reads identically wherever it occurs. The catalogue's entries are where the misspellings get fixed. I still need to check that every identifier I use exists there with sensible default text, and that the message title still comes from ctx_.title as before.

Other link files change in step: the reader and writer switch to the same identifiers and drop their include of core/Titles.h in favour of catalogued titles. If any remaining code still includes that header or calls Tell with a std::string, it needs a look. An implicit conversion from a string literal to MessageText may or may not exist, and I don't want the build to accept stray literals silently.

A test should drive Synchronise and StatusCheck against a scripted port and check several things. The bytes sent are unchanged. The collected messages and questions render to the catalogue's default texts. The sync monitor line carries the pass number. The busy question still defaults to Cancel and loops on Retry. And a port that fails to open yields the catalogued error with the device's failure text as detail.